In the lock test where another owner's names folder is passed over, the second Tarvelo is started with an environment put together by hand. It differs from how the tray fixture starts the program. That fixture points cameras at the replay file and empties the V4L2 device list, and it runs the account's own binary when one is set. The second start should match the fixture, so the test checks the lock and not a different setup.

The test now builds its own ChildExec from HOME set to tray.work plus tray.environment, and always runs tray.bin + "/Tarvelo". The fixture's start also sets TARVELO_REPLAY_CAMERAS to the work folder's cameras.txt and TARVELO_V4L2_DEVICES to empty, and it prefers ownBin over bin. So this second instance can look for real cameras and can run a different binary from the tray it competes with. That is drift from copying the recipe. Rather than copy the two missing variables into this test too, I am moving the construction in start into a const program(arguments) member that returns the ChildExec. Then start and this test share one recipe, with the extra environment still appended after the defaults. ChildExec cannot be copied, so returning it as a prvalue relies on guaranteed elision.

For start to use that member, the stderr redirection has to leave its own forked child. So ChildExec gains an output option that opens and dup2s the file inside run() and exits 126 on failure. The other launchers that redirect in their children (the window manager, Xvfb, dbusmock, and the other start helper) move to it as well. In this test the fork, the chdir into tray.work and the run stay as they are. A test should still show that the second instance leaves the lock held, and that it starts against the replayed cameras.